When the system refuses one of the group hot keys, because another app already holds that combination, the group's popup still advertises it. A user sees a hint such as "Ctrl + 2", presses it, and nothing happens. The popup should offer a group's keyboard shortcut only when that shortcut is actually registered and working. Other groups whose combinations did register should keep showing their hints. This needs a test that pins down the behaviour, so a misleading hint cannot come back unnoticed.

The shortcut service already tracks which positions really registered. The existing test checks `isShortcutActive` and the registrations the fake hot keys record. When a combination is in the fake's `taken` set, `reconcileShortcuts` logs a critical "Could not register" message. That position is then not active. What has no coverage is the consumer: the popup presenter decides which shortcut hint to show for a group. Nothing pins that it asks the service whether the shortcut is live rather than deriving "Ctrl + N" from the group's position alone. I put the test here, next to the fake hot keys, because this file already sets up a refused combination.

The test marks the second group's combination as taken with Control, expects the critical message, and reconciles two groups. It then builds a `PopupControllerPresenter` and hands it the service through `setKeyboardShortcutService`. It gives the controller a no-op signal sink so that showing a popup does not try to send anything. For each group it shows a popup for a minimal group holding one URL item at a fixed rectangle, collects the text of every `QLabel` in the panel, and closes the popup immediately. That leaves the next show starting clean.

The check has two sides, deliberately. The first group must show "Ctrl + 1", with the collected text in the failure message. This proves the label scan really finds the shortcut hint in the panel. Without it, the negative check could pass just because the hint is never rendered, or is rendered some other way. The second group must not show "Ctrl + 2". The presenter probably needs to consult the service for each group it opens. Wiring the service into the presenter in the app also still needs a look, so the real popup behaves like the test.